Several test files each define their own copy of a small helper that joins a CheckReport's problems into one newline-separated string for failure messages. Some of them also repeat the same steps for making a per-test scratch folder under the temp directory, named from the process id and the test name. The copies are identical and drift is only a matter of time. I want one shared version of each, used by every test that needs it, while the failure output and the folder behaviour stay exactly as they are. That way a fix or tweak to either happens in one place.

Right now this check test file defines, inside its anonymous namespace, a `joined(const CheckReport&)` function that appends each entry of `r.problems` followed by "\n" and returns the result. The sharing, space and compaction test files carry word-for-word copies. The sharing, space and compact fixtures also build their scratch folder the same way in SetUp: they take `fs::temp_directory_path()` plus a prefix, the pid and the current gtest test name, then `remove_all` it and `create_directories`. Nothing is broken. The problem is the duplication across files.

The test code already shares helpers through a `test::` namespace: `test::fixture`, `test::fixture_password`, `test::expect_independent_readers_agree`, `test::error_of` and `test::shell_quote` are all used here. So the natural home is that shared helper header. I'll add `test::joined_problems(const CheckReport&)` there with the same body. I'll also add `test::fresh_test_folder(prefix)`, which returns the path after clearing and creating it, so the SetUp bodies collapse to one call. A naming note on joined_problems: a bare `joined` in a shared namespace is vague, and it would collide with nothing only by luck.

The helper has to keep its exact output: newline after each problem, including the last, and an empty string for an empty report. The `find(...)` assertions in FindsADroppedIndexEntry, FindsAWrongRowCount and FindsAClearedUsageMapBit search that string, so the separator matters less than keeping the messages whole. The folder helper must keep using the gtest current test name and the pid, so parallel runs and separate tests don't share directories. TearDown stays per fixture, including the compact fixture's `JET_KEEP_TEST_FILES` check. The helper header will need to see CheckReport, so I need to check that its includes cover it without dragging in anything odd. `fs` stays in use locally in each file, so the namespace alias remains.

In this file the edit is mechanical. I drop the local `joined` and swap every call for `test::joined_problems`, in the parameterised fixture test, in IntactCopyPasses, in the three broken-copy tests and in WritesKeepTheFileConsistent. Existing tests are the verification. The fixture files should still check clean, and the broken-copy tests should still find their exact messages. The `jetsql_check()` exit codes, 0 for the intact copy and 3 for the broken ones, should stay unchanged. No new test is needed beyond the suite compiling with the single definition and passing as before.